The DynDns return codes ("good", "nochg", "badauth", "911" and the rest, each with its status) are written out twice: once in the DynDns update code and again in the EuroDynDns provider. If one copy changes, the two providers will quietly classify replies differently. Keep a single definition of this table that every provider speaking the DynDns reply protocol uses, with no change to how any reply is classified.

In the update code, kDynDnsReturnWords sits in an anonymous namespace. It is exposed through DynDnsReturnWords(), which returns a span, and DynDnsReplyParser::Parse classifies each line by its first word against it. The brantix namespace keeps its own kReturnWords with the same thirteen entries and the same statuses, and passes it to ParseLinePerHostReply. The duplication is the problem. The table describes the protocol, not either provider, so it belongs in the shared provider reply header next to ReplyWord and the Classify helpers. I'll define it there as an inline constexpr array. That header then needs plugins/common/plugin_ids.h for kStatusOk and kStatusCritical.

I could keep the DynDnsReturnWords() accessor and have EuroDynDns call into the update module. That would tie one provider to another provider's module, so I'll drop the accessor, its declaration, and both local tables, along with the using-declarations that only the tables needed. The existing test that compares the table size against its expected list should read std::size(provider::kDynDnsReturnWords) instead. It should still check that each word, including its uppercased form, maps to its status, which pins down that the shared table matches what both parsers used before.